The Startup and Utils folders have become catch-alls. Session-state headers such as SetupLog, StartupContext and WorkingFolders sit beside boot-sequence code. Dependency-free basics like TextUtils sit beside OS-query helpers. The layout should say what each header is for, so that new code includes them from a sensible place.

This file includes SetupLog, StartupContext and WorkingFolders from Startup/, and TextUtils from Utils/. Those three headers describe the state of a running setup session, not the boot sequence. TextUtils is a low-level building block, alongside Exceptions, TextEncoding and ByteStream, with no ties to the other Utils helpers. The plan is to move the session headers into a Session/ folder and the basics into Base/. The console form and progress headers go under Ui/Console/. StartupSequence, SingleInstance, StartMarker and InternalLib stay in Startup/.

I'm not adding forwarding headers at the old paths. Every includer has to be updated at the same time, and that means every file that includes a moved header, not just the ones I happen to touch. Here that is only the include block; FileTree, MessageBox, ProcessUtils and SystemQueries stay under Utils/. The build system's source lists probably need updating for the moved files too. The real test is a clean full build, followed by a search for any remaining "Startup/SetupLog", "Startup/StartupContext", "Startup/WorkingFolders" or "Utils/TextUtils" includes.